Copying one field's bytes from one encoder record to another is written twice: once privately in the preset code, once in the main window. Only the window's copy skips fields of type None. The order test "program 1's field before program 2's" is also written out by hand in the record checks. Both should be shared helpers with a single behaviour, so presets, the window and the checks cannot drift apart.

Presets has an anonymous-namespace CopyField that memcpys field.size bytes at field.offset with no guard. The main frame has its own CopyField that returns early for FieldType::None, which matters because it is also handed row->commit.mirror, which may be empty. I will declare CopyFieldValue in the record-fields header next to SetFieldText and SameFieldValue, and document that a None field copies nothing. The implementation will also refuse any field whose offset plus size runs past sizeof(EncoderRecord). Both call sites then use it, and each file loses its <cstring> include.

In CheckWholeRecord, comparisons such as row.field.offset < rule.mirror.offset carry a meaning, "named once, on program 1's row", that the raw offset comparison hides. A constexpr FieldBefore in the header will name that meaning. Tests should pin down three things: a None field leaves the target record unchanged; a text field is copied whole; and FieldBefore orders a program 1 field ahead of its program 2 mirror.